The sound player accepts only one listener each for "finished" and "could not be played". Each setter replaces whatever was registered before, so two parties can't both react to a sound ending or failing. A listener also can't unregister cleanly. Players should let several listeners subscribe to these two events and drop out on their own, the same way the status board now reports its changes.

Today SoundPlayer holds two std::function members. setOnFinished and setOnFailure overwrite them, and subclasses call the protected notifyFinished and notifyFailure. One slot per event means a second subscriber silently evicts the first. Nothing ties the handler's lifetime to the subscriber either, so a lambda capturing a dead object stays installed. The status board is moving to Signal members from platform/signal.h. I'll do the same here: public Signal<> members named finished and failed replace the setters, the notify helpers and the private storage. Implementations then emit the signal directly. I keep the contract comments, rewording "calls the failure handler" to "emits failed". The functional include goes and the signal header comes in.

Every caller has to change. PlaybackEngine's fail and TimerFinWaveTimer now emit. FakePlayer's start emits too. The engine tests and the ALSA test connect and hold Subscription objects instead of calling setters. The Rig declares its subscriptions after the counters they bump. Tests should pin down that two connected listeners both fire. They should also check that a destroyed Subscription no longer receives emits, and that a missing sound emits failed without emitting finished.